The show-history tests carry leftovers that no longer match what they do. The comment on the History fixture promises that Yes answers the next question and file dialog, and the test class sets quit-on-last-window-closed for itself. Readers should see only accurate comments and the setup the tests actually need.

The History fixture is described as the window on a show opened from a file, with three songs and one group. Its comment also says that Yes answers the next question and file dialog. That second claim only holds if the fixture queues an answer, so before cutting it I check that nothing in the struct does. Tests that want a Yes probably queue it themselves, the way the other test file calls prompts.questionAnswers.enqueue(true). I keep the first half of the comment and drop the promise. I won't rewrite the fixture to queue an answer, because that would hand a hidden Yes to every test built on it.

ShowHistoryTest's initTestCase only calls QApplication::setQuitOnLastWindowClosed(false). I intend to remove it, but first I have to confirm that no test here relies on the application staying alive after its last window closes. Modal choosers are pushed through WhenModal, so those nested loops are the likely risk. DesktopEditorTest keeps its own initTestCase. The check is that the whole ShowHistoryTest suite, including Action_IsUndoneAndRedoneWhereItWasMade, still runs to the end with no early quit.